The object-set tests have grown long and repetitive. The tile-linking test spends a separate assertion on each related fact about a tile. The graphics test writes one near-identical resource-creation line per sprite and draw group, and checks the draw-group list with two assertions. The file-completion test wraps each load in its own scope. We want these tests shorter and easier to read, with the same behaviour still covered: tile links, orphan dropping, sprite and draw-group listing, palette reading, and the file staying unchanged on a second load.

In TilesLinkToTheFirstMasterAndOrphansAreDropped, the tile record t gets four separate checks: DisplayIndex of -1, Master pointing to m, TileX*10+TileY equal to 12, and Set pointing to the set. These come in two natural pairs. The neighbouring line already folds several facts into one EXPECT_TRUE, so I will match that style. I fold each pair into a single EXPECT_TRUE with &&. The cost is weaker failure output: gtest will only report that the condition was false, not the values involved. For a test this small I accept that.

In GraphicsListedOnlyWithGraphics, four file->Put calls differ only in type, id and the label. I will loop over {type, id} pairs and pass "two" only for kSPR2. The other three calls currently pass no label, so they will now pass an empty string instead. I still need to confirm that Put treats an empty label the same as leaving the label out. Otherwise the label handling of the plain sprites and the draw group could change. The id goes through ResId(id) because the pair holds a plain int, and that includes -3, which the test relies on for ordering. The draw-group check becomes one EXPECT_TRUE. Since && short-circuits, indexing [0] is still guarded when the list is empty, just as the ASSERT_EQ guarded it before. The difference is that the test no longer stops at that point, and the palette checks after it will still run.

In the file-completion test I drop the two scoped blocks and use one ObjectSet for both loads. The first Close still writes the new map before the bytes are read back. The second load now reuses the set after Close, so LoadSet must work on a closed set. I add an explicit Close before the final comparison so the file is released and any write would have happened. The doc comment on LoadSet is shortened to one line.

What the tests must still pin down is unchanged: the record links, sprite order 10, -3 and then the SPR2 with label "two", one draw group with id 100, the palette entries, and identical bytes on disk after the second load.